The folder index that answers names asked in another spelling makes two promises: a folder is listed only once, and the index stays inside its memory budget. Neither promise is checked where it is most likely to break. One case is more folders than the index ever holds at a time, asked in turn and then in a shuffled order, with a budget so small that most tables go to the slot file. The other is a folder whose names are made and deleted by thousands. I want tests that catch re-listing, budget overruns and a log that grows without bound.

The index behind `win::entryName` belongs to a `FolderIndex` singleton. It works under limits that tests set through `limitFolderIndexMemory`, with a gathered size and a budget. The tests in this file already count the entries the listing code reads in `entriesListed`, and they compare `mapped(...)` against `below(dir, real)`. So "read once" can be asserted as an exact number of listed entries. What no test can see today is how much memory the index takes as its budget counts it, or how many bytes its log holds. That makes the budget and the log's growth promises nobody checks.

The failure I want to rule out in the first test is thrashing. If eviction or the move to the slot file loses a folder's table, asking 140 folders in turn, name by name, would list each folder again on every round. An order that happens to suit a recency scheme could hide that, so the third round is shuffled. I use `std::mt19937` with a fixed seed so the order stays the same from run to run. I run two rows: 8 MiB keeps the tables in memory, and 96 KiB forces most of them into the slot file. Both must give the same listing count. After every question I assert that the memory in use is at most the budget, not only at the end, because a budget that is overrun briefly is still overrun.

The expected count needs care. Each folder listing reads its 12 names plus ".", "..", and the end, so that is Names + 3 per folder. The folder holding them lists 140 entries plus those same three. That gives Folders * (Names + 3) + Folders + 3. A first `mapped("c:\\NOTHING")` before `before` is taken keeps the listing of the drive's root out of the count. Each row uses its own folder name, so the rows do not share tables. The `IndexMemory` guard resets the limits for each row.

The second test covers the log. Every round, a shell loop creates 1500 files beside the 200 names asked and then deletes them. If the log only ever appends, it grows with the churn and not with what is held. I bound `logBytes` by twice the bytes the held names take, counted as one plus each name's length, plus 512 of slack, and I check it every round. The total listing count must still be 200 + 3. That means the folder is read once even though its names changed under it, which probably relies on the index following changes without listing the folder again. Whether it does that needs a look in the index code.

To expose the numbers I add a small test-only accessor next to `limitFolderIndexMemory` in the header. It returns a struct with the memory as the budget counts it and the log's byte count. In `FolderIndex` it takes `m_mutex` and returns `memory()` and `m_log->end()`, so it reads the same figures the index uses to enforce its budget instead of a separate estimate. The header needs `<cstdint>` for the 64-bit log count. The test file needs `<algorithm>` and `<random>` for the shuffle.

Alongside this, the benchmark gains a "turns" run and an "index" peak-memory run. Those measure speed and resident size at scale, while these tests pin correctness: exact listing counts, a budget never exceeded, and a log bounded by what it holds.